When a label is saved over an existing file and backups are on, a backup that cannot be made fails silently. If the old file cannot be read, or the backup file cannot be written, the save goes ahead and the user never learns that no backup exists. The user should get a warning that names the file concerned, and the save should still go through. Separately, a failed save should be shown as an error rather than a plain message. When access is denied, the text should not quote the system's "Access is denied" wording, which reads wrong on this platform.

Today KeepBackup leaves quietly on every failure path. If the file cannot be opened, it returns. If reading hits a bad stream, it returns. If ReplaceFileContents fails on the backup path, its result is ignored. The comment above it says a failed backup must not stop the save, and that rule is right, because the label itself is replaced whole. But keeping quiet about it means a user can go on believing there is a backup when there is none. So I keep the save going and add a warning on each failure path.

I restructure the read. I declare the string first and fill it only when the stream is open. Then one check, not open or bad, covers both unreadable cases with a single warning built from MessageTexts[410], formatted with WideFormat and given the original file name. That path still returns without touching the backup, so the last good backup is not overwritten with an empty one. When the backup write fails, I warn with MessageTexts[411] and name the backup path, because that is the file the user would look for. I need Format.h for WideFormat, plus two named constants beside the existing message numbers. Both messages go through LabelShowWarning, since the save succeeds. The real write failure in WriteLabel moves to LabelShowError, to match how other code now sorts messages by severity.

LabelWriteFailureText currently always adds SysErrorMessage. For ERROR_ACCESS_DENIED the heading chosen for that case already says what went wrong, and the system text would be another platform's wording, so for that error I return the heading and the file name only. Every other error keeps the system text after the colon.

Tests should pin down several things. An unreadable old file leaves the previous backup bytes unchanged, the label is still written, and exactly one box appears with text 410 formatted with the path, shown with a warning icon. A backup name held by a directory still lets the save succeed, leaves the directory in place, and gives exactly one box with text 411 naming the backup path. The failure-text test should expect the bare heading and file name for access denied, with no trailing system wording, and the old format for every other error.